The decimal writer always drops trailing zeros, so chart axis labels with fractional steps can't use it and keep their own hand-rolled formatting. Callers need a way to ask for all decimals to be written, like "2,50" or "0,00", while existing output stays unchanged by default.

Today layOut always pops trailing '0's off the fraction. It decides whether the value is zero, and so whether to drop the minus sign, by checking that whole is all '0' and fraction is empty. Graduation::Libelle in the chart code builds negative-exponent labels by hand: it pads with zeros and inserts DecimalSeparator(). It cannot reuse WriteDecimal because graduation labels need a fixed number of decimals. I'm adding an opt-in flag to NumberStyle, defaulting to off, so current callers see no change. When it is on, the trimming loop is skipped.

Keeping zeros breaks the zero test, because fraction is no longer empty for values like "0,00". So I test whole plus fraction for any character other than '0' or the thousands separator, which also covers grouped wholes. Libelle's exposant < 0 branch then becomes a WriteDecimal call with no grouping. Tests should pin down "2,50", "-0,005" and "0,00".